Several signatures and statements in the shell sources run past the project's line-length limit, and some include blocks are out of order. The code should be reformatted so it passes the formatter cleanly, keeps diffs readable, and changes no behaviour.

In this file, the definitions of `show_listing` and the format-taking overload of `show_area_listing` each carry four parameters on one line. That line is longer than the wrapped lines elsewhere in the shell code, which break at about 100 columns. The fix is to break each parameter list after `int row` and align the continuation under the first parameter. The header declaration of `show_area_listing` needs the same break so the two match. Neither function body changes, so `show_listing` still takes a pointer and the overload still passes `&format`.

I could simply let the formatter rewrite the whole tree. That does the same work, so I am doing it across the shell in one pass. The same pass covers the lock-wait helpers, the check command's long call, the editor loop's long writes, and the include ordering: system headers go in their own block and project headers are sorted. Since this is whitespace and ordering only, no test needs changing. A build plus the existing tests should be enough, with a formatter check as a guard against regressions.